Saving a scene copies the stored payloads of unchanged pictures straight out of the opened document, which is memory-mapped. For a document larger than memory, walking the mapping from end to end floods the page cache and can slow down or strain the whole machine. When a document is too large for the page cache, saving should read its bytes the way a plain file copy does, and the saved file must still come out byte for byte the same.

Today DocumentStore gives callers a QByteArrayView over the mapped file, and DocumentPieces::writeTo hands that view's pointer straight to put, so every stored payload is paged in through the mapping. For a huge file that pins mapped pages and pushes other data out of the cache. The store keeps the QFile open alongside the mapping, so I can pread from its handle into a reused buffer of copyPiece bytes instead. I will not simply stop mapping, because everything else reads payloads through bytes(), and offsets into that view are still how the writer works out where a payload begins. The switch point is half of physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE), used when no override is set. Tests need to force the handle path on small files, so I keep the threshold in an atomic that a testing setter can change and a negative value restores the default. Non-mapped stores just memcpy from their in-memory bytes.

In copy, pread can be interrupted, so I retry on EINTR. A short read ends the loop only on zero; in that case I zero-fill the rest rather than write stale buffer contents. Any other error returns errno, which the writer keeps in m_readError so the caller can report it. readAhead becomes a posix_fadvise WILLNEED hint on the handle for the ReadAhead helper. The stored-payload test should run the byte-for-byte save twice, once through the mapping and once with the threshold at zero, and cleanup should reset the threshold.